When an arrangement or program file is stored on disk in upper or mixed case, such as SONG1.ARR, the window caption and the recent-files list show an invented spelling like SONG1.arr. Both should name the file exactly as it is on disk, so users recognise it and the path remembered points at the real file.

Today MakeWindowCaption builds the name of a user arrangement by taking the stored stem and appending ".arr". A program file's caption comes from StripProgramExtension plus ".pcg" or ".pcc". So an upper-case file such as SONG1.ARR shows as SONG1.arr. The Opening test even pins that lower-cased name in RecentFiles[0]. My plan is to resolve the arrangement name through ArrFileOnDisk. It probably already finds companion files whatever their case, and it should give the spelling on disk, falling back to ".arr" when no such file exists. That is better than lower-casing or guessing in the caption code. For program files, I keep the name's own extension when it matches the format's extension, ignoring case. Otherwise I substitute the format's extension, so a KPCC image of BANK.PCG still reads BANK.pcc.

The recent-files entry also has to keep the on-disk path. That needs a look where the open path is recorded. In the Opening test I change the expectation to SONG1.ARR and check the caption "File Arrangement SONG1.ARR (1)". Registry tests should cover a lower-case lookup (song1 giving SONG1.ARR), a mixed case like Song2.Arr, a file missing from disk, and both program formats.